When a script file is over the size limit, the error today says only "cannot read the script file" followed by a generic system message, and that message has nothing to do with file size. The user should be told plainly that the script is larger than the 1 MB a script may have. Any other read failure should keep its current message.

ReadScriptFile makes the path absolute and calls os::ReadWholeFile with MaxScriptFileSize as the cap. Any failure, including an error from std::filesystem::absolute, throws one message: "cannot read the script file" plus the formatted last error. ReadWholeFile is probably changing to report an oversized file as os::ERROR_FILE_TOO_LARGE rather than ERROR_NOT_ENOUGH_MEMORY. That code is distinct enough to tell apart from the other failures here.

I'll return early on success. When the path resolved and the last error is ERROR_FILE_TOO_LARGE, I'll throw a message about the 1 MB limit. Every other case keeps the old message. The size check must sit behind !error, because a failed absolute() never calls ReadWholeFile, so the last error would be stale. I'll note above the function that only regular files are read, since ReadWholeFile now refuses FIFOs and devices. A test should give an over-limit script and check for the new message. A second test should use a missing file and check that it still gets the generic one.